Two statements in ReadAllRecords are wrapped in a way that doesn't match the project's formatter settings. The twoReaders condition breaks in the wrong place, and the helper thread assignment runs past the column limit. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behavior must not change.

ReadAllRecords decides whether to split the read across two DBF readers. The flag twoReaders needs the stored count to be at least kRecordsForTwoReaders, more than one hardware thread, and a successful second.open_reader(table). If the flag is set, a helper std::thread reads the second half into rows starting at half. If creating the thread throws std::system_error, that half is read inline instead. Both statements are wrapped by hand. The condition breaks after the concurrency check, and the lambda assignment sits on one long line that probably exceeds the formatter's column limit.

My plan is to rewrap only. The whole twoReaders expression goes on its own line after the assignment, and the std::thread construction moves to a continuation line after "helper =". I'm not restructuring anything, so the short-circuit order stays exactly as it is and open_reader is only attempted after the cheaper checks pass. The catch fallback is unchanged. Because the change is whitespace-only, no new test is needed. The existing tests for single-reader and two-reader reads should simply keep passing.